The interaction benchmarks for a click, BackSpace and Errase, along with the start-up benchmark, are compared against baselines that run as separate benchmarks: raw file-and-bitmap work, and a bare window. The machine's speed drifts over a run, so a baseline timed minutes apart from its measure can catch a different speed, and the comparison is not reliable. Each benchmark should time its baseline in the same iterations as the thing it measures. It should report the baseline's mean and the measured-to-baseline ratio next to its own result, so the overhead can be read from a single benchmark line.

Right now BM_Click and BM_BackSpace time only the UI action, from the click until the watched cell repaints, and they feed that time to SetIterationTime. BM_FileAndBitmapBaseline is a separate benchmark that constructs a RawGlyphWork and times patchFile() followed by decode(). The two numbers come from different stretches of wall-clock time, and nothing ties them together. If the CPU clocks down, or a background job starts between the two benchmarks, the overhead someone reads off them is wrong. BM_Errase has the same problem, and it does not even capture its own duration: it relies on the framework's real time.

The shared header gets a small accumulator, Beside, that holds a measured sum and a baseline sum. Its report writes baseline_us, the baseline mean per iteration, and ratio, measured over baseline, as counters. The report does nothing when no baseline has been added or when there are no iterations, which avoids a division by zero and keeps skipped runs quiet. RawGlyphWork gets runBeside, which times patchFile() && decode() into the accumulator and returns whether it worked. I keep the individual methods so that decode still follows patchFile inside one timed span, exactly as the old standalone baseline did.

In BM_Click and BM_BackSpace I measure the elapsed time once, pass it both to SetIterationTime and to beside.measured, and then run the raw work after the untimed reset. Manual time is in use, so running the baseline inside the loop does not inflate the reported iteration time. Both benchmarks now need raw.ready() at setup. I fold that into the existing paint check and widen the skip message to name both causes. If the raw work fails inside the loop, the benchmark skips with an error, the same way the old standalone baseline did.

BM_Errase uses real time with PauseTiming, so I run the raw work inside the paused section before the refill. I add an explicit clock around the Errase click and the wait on allPaintedAfter, because that is the only way to get a measured number for the ratio. The painted result is captured before the time is recorded, so the failure check stays after timing and matches the other two benchmarks.

The start-up benchmark in the other file follows the same pattern. The bare window is created and painted while the timer is paused, right after the program is torn down, and BM_StartupBaseline goes away. The closeUntimed helper goes away too, because the teardown now sits inline inside a single paused section that covers both windows. A paint failure in either window is reported only after timing resumes. The obvious alternative would be to keep the separate baseline benchmarks and run them interleaved with a repetition flag. That still separates the two runs in time, only at a finer grain, so I reject it.

To check the result, each benchmark's output should show baseline_us and ratio. In a normal run the ratio should stay above zero and stay finite. Removing or breaking the scratch picture should make every affected benchmark skip at setup instead of reporting a partial ratio. BM_FileAndBitmapBaseline and BM_StartupBaseline no longer appear in the benchmark list. Any scripts or docs that mention them probably need updating, and I still need to look for those.